The start-up overlay check should walk every sheet the overlay references. Today it only finds sheets named in the "[state]key," form and misses plain references such as ":GI_Sheet_AddrL,". A start-up pass that bounds loop counts and sizes therefore never visits those sheets, so a bad count in one of them goes unreported.

At present referencedDefinitions indexes the whole table and then, in every block, matches ":[state]key" followed by a comma or a closing parenthesis. For each match it adds key_Style, key_BasicCell and key_Cells to the wanted list. A sheet command written without the bracketed state, like ":GI_Sheet_AddrL,", never matches, so its definitions are neither checked for presence nor handed to anything that walks the list. That matters now because a new start-up pass is meant to lay out every referenced _Cells key and stop on counts no sheet can hold. Its test expects the stop to name GI_Sheet_AddrL.

I widen the pattern to an alternation. One branch keeps the bracketed form with its key in group 1. The other accepts a bare key only when it starts with GI_Sheet_, and puts it in group 2. Any bare word after a colon would also catch ordinary commands that are not sheets, so I limit the bare branch to the prefix. Per match I take group 1 if it was captured and group 2 otherwise. Both branches still need a trailing comma or parenthesis. Tests should check that the delivered overlay still passes, and that a huge LoopFrom in that sheet stops with its name.